DocumentLines borrows three shared datasets (lines, goods, colours) and rewires the colours' master while it holds them. When it is done it restores them by hand, and that leaves datasets half-restored or left open if anything goes wrong. Each borrowed dataset should reliably go back to the state it had before DocumentLines took it.

Right now open() saves the colours dataset's master, master column and detail column into member fields. It then points colours at m_lines with kGoods and "goodsID", opens m_lines and reads m_sizes. close() closes colours, puts the saved master back, closes goods and lines, and nulls m_colours so it can tell it already ran. The restore is spread over hand-kept fields and a fixed order. Only colours gets its master restored. The other datasets are just closed, whether or not they were open before. Each new borrowed setting would need another saved field.

I'll have a store::DatasetLease capture and restore each dataset's state. It is held in m_leases as unique_ptr and taken in order lines, goods, colours. close() pops the leases from the back, so colours, the detail, is returned before its master. An empty vector makes a second close() do nothing, and that replaces the null check. The saved-state members and their header declarations probably go away, and the lease type needs a look to confirm it restores master settings and open state. A test should check that after close() colours has its old master and columns back, and that each dataset is open or closed as it was before open().